When the disk fills up while a QSO is being saved, the log can end up damaged or the QSO can simply be lost. A half-written line may stay in LOG.TXT and break later loading, or the next record may run on from it. A value containing ";" or a line break splits its record and shifts the columns. A QSO that did not reach the disk is forgotten.

Such QSOs should be kept and written later, and damaged or foreign lines should be skipped on load and reported by line number. A contest log must survive a full disk without silent loss.

Today the header offers LogZeileSchreiben, which appends only the newest QSO, and LogZeileAnhaengen, which works on an open device and takes back a failed write. The result carries only whether the line is on the disk and a message. Loading returns the count, the last band, and flags for an unreadable file or a newer version. A line without ";" is currently read as a version greater than 1, so it stops the load as "newer" even though it is just garbage. A fragment left by a full disk ends the same way, or is loaded as a broken record.

The root problem is that writing deals with one line at a time and then forgets. If a save fails, that QSO stays in the columns but never reaches LOG.TXT, and nothing tries again. The writer therefore has to take a list of QSO indices, write them in order, stop at the first failure, and report how many landed in anzahl. The caller, Kontest, can then keep the rest waiting and retry on the next save and on close. I open the device unbuffered so that a failed partial line cannot linger in a buffer and get flushed later. Afterwards the file ends exactly where it ended before, and the device is closed.

Two more places can break the file. The last line of the file may lack its line end, because a user edited it by hand or a fragment could not be taken back. AnhangBytes looks at the last byte, adds a line end where one is missing, and writes the header into an empty file. The other is values: the file has no quoting, so LogFeld turns ";" into "," and line breaks into a blank. LogFelder applies this to a whole QSO before it enters the log, so the columns and the disk agree.

For reading, I split out LogInhaltLesen on raw bytes so it can be tested without files. There are two kinds of bad lines. ZeileAbgeschnitten detects a line that starts the way this program writes records but has fewer than its eleven ";". A version field that is not a number goes into ohneVersion. Both lists hold line numbers for one combined message, and the QSOs after them still load. A version made only of digits above 1 still stops the load. Short hand-made records such as "1;a;b" must keep loading, so the fragment test has to match the program's own line shape, not merely count separators. A path that is not a regular file is neither read nor written.

The tests should pin down several things. Fragments at different cut points are each named by line number. Garbage versions are skipped, including a leading blank and bytes like 0xFF. Both kinds of damage together produce two message lines. Short records still load. "0002" still stops the load, with lines skipped before the stop reported. A half-written append leaves the file byte-identical to before. The existing table row for a line without ";" now expects the line to be left out rather than treated as newer.